The shell script that replays a sheet's operation history can end up with a file that differs from the sheet it came from. It uses the CLI's `convert` and step commands, and each step writes an intermediate file that the next step reads back. Values and empty names can change on that round trip, so the last file may not match what the sheet held. The replay should carry these through the intermediate files exactly as the sheet holds them, from the first import to the final export, so that the script is a faithful record.

`MakeHistoryScript` builds a shell script. It first converts `$source` into `$work/0/$name`, or writes an empty sheet with printf. Then each recorded command runs with its input and output in numbered work folders. Any labels made at save time follow as `file-label` steps, and a final `convert` writes `$out`. Every one of those calls uses the CLI's normal reading and writing. As a result, each hop between steps goes through the ordinary conversion path. That path probably normalises values or drops empty names, so the intermediate files no longer hold what the sheet held.

The intermediate files belong only to the script, so I want them written and read in an exact form. The CLI has `--exact-in` and `--exact-out` switches. I plan to add `--exact-out` to the first convert, which writes the first intermediate. Each command step and each file-label step reads one intermediate and writes another, so they get both switches. The final convert reads an intermediate and writes the user's `$out` in the normal form, so it gets only `--exact-in`. The pair is shared by every step line and by the label line, so I keep it in one constant, `kExact`, which also ends the line. The empty-sheet branch writes fixed bytes from `EmptySheetBytes`. I need to check that those bytes read correctly under `--exact-in`.

I also need to confirm that every subcommand reached through `CommandWords` accepts these switches. Tests should check the exact script text: `--exact-out` on the first convert only, both switches on each step and label line, and `--exact-in` on the final convert. An end-to-end replay test should show that values and empty names survive into `$out` unchanged.